The PNG loader checks the 8-byte signature in two places, TPngGraphic::IsValidFormat and TPngGraphic::LoadFrame, and each carries its own copy of the same read loop. The copies can drift apart, so one day format detection and loading may disagree about what counts as a PNG. I want one shared signature check used by both. Behaviour should stay as it is: a rewound stream after detection, and the "not valid" error on load.

Today both methods declare an 8-byte png_byte buffer and loop on Stream.Read until eight bytes have arrived or a read returns zero or less. They then test the byte count and png_sig_cmp. IsValidFormat saves Stream.Position() first and seeks back to it afterwards. LoadFrame instead throws EPNGError(kNotValid) when fewer than eight bytes come in or the comparison fails. The logic is the same; only the action taken on the result differs.

I'll put a small helper in the file's anonymous namespace. It reads the eight bytes at the current position and returns whether they form a PNG signature. It won't save or restore the position itself, because LoadFrame needs the stream to stay just past the signature when the PngContext takes over, and IsValidFormat already rewinds on its own. Folding the rewind into the helper would break loading. It has to keep the two edge cases exactly as they are: a stream shorter than eight bytes yields false rather than comparing uninitialised bytes, and reads that come back in pieces are put together. A test should cover a valid PNG stream returning true with the position unchanged, a truncated stream and a wrong signature both returning false, and LoadFrame throwing kNotValid on those two. A stream that delivers one byte per Read call should pass both paths.